Converting a large prepared report that is opened from a file (for example to PDF) uses memory that grows with the number of pages. Every page's XML stays in memory for as long as the document is open, even though only a few built pages are ever cached at once. Memory should instead stay near the page cache size, regardless of page count. Saving must still write every page exactly as a fully read document would. Edits made through ModifyPage or ModifyObject must not be lost when a page leaves the cache, including when the save replaces the file being read.

Right now LoadFromFile opens a TFileStream on the stack and hands it to LoadFromStream. That reads the whole document, under the comment that partial loading is not needed because pages stay XML until built. So each page element and all its children sit in memory from load to close. When GetPage pushes a page out of FPageCache, the element is only unloaded through FDoc.UnloadItem when the report has UseFileCache set and the item is Unloadable. ClearPageCache just empties FPageCache and releases nothing. For a thousand-page file, all thousand elements stay resident.

The data is already on disk, so the natural fix is to load the file partially and keep it open while the pages live. A page's element is then read in when GetPage builds it and dropped when the page leaves the cache. The unload path the code already has would write the element out to a swap file. That copies bytes that already sit in the source file, and it only runs under UseFileCache, so I don't want to reuse it for this case. When the document's swap source is the source file itself, releasing an element should just clear its children so they are read back later. Only a file-opened document can do this, because the stream must outlive the call. LoadFromStream gets a borrowed stream, so it keeps reading in full. Both paths should share one loader that optionally takes ownership of the stream.

The catch is edits. ModifyPage and ModifyObject change an element in memory, which makes its bytes in the source file stale. If I cleared such an element, reading it back would silently undo the edit. So I'll record changed page elements in a set, climbing from the touched item to its direct child of the pages item, and never drop those. Clear() has to empty that set too, or stale pointers would outlive a reload. Order matters on eviction: the cached page's objects point into its element, so the page is freed before its element is released. ClearPageCache needs the same release for every cached index instead of a bare clear.

Saving is the other edge. SaveToFile writes beside the target and renames, and the target may be the very file the elements are read from. After such a save, pages not in memory must still come back correctly. I still need to check how the document's swap source behaves across that rename. Saving itself must read in any unloaded element and write it in full, then let it go again. It must not emit empty elements.

To make this testable I'll expose a count of page elements whose children are loaded. It doesn't fit an existing accessor like CachedPageCount, which counts built pages rather than elements.

The test builds a thousand-page file and sets PagesInCache to 5. Right after loading, it expects two loaded elements, probably because the first two pages are not unloadable. It walks every page, checks a sample against the expected content, and asserts the peak loaded count is 2 + 5. After ClearPageCache the count should drop back to 2, and the last page should rebuild correctly from the file. Saving must match, byte for byte, what a fully read copy of the same file saves, with a mismatch message that shows where the output differs. Finally, the test replaces one page, edits a memo on another, and pushes both out of the cache. It then checks both edits still hold, saves over the source, reads an untouched page, and reloads to confirm the edits and the last page.